The power-cut install test relies on two small file-level helpers, `rmvol` and `rename`, that each wrap a single UBI device ioctl. No other code in this file uses them. The name `rename` reads like the C library function, and both helpers hide exactly which request structures the simulated install sends. I want the install sequence in that test to state its volume-removal and rename requests directly, so a reader sees the real ioctl payloads. The test's behaviour and expected outcomes must stay exactly the same.

Right now the install lambda in `PowerCutBeforeOrAfterEachOperationOfAnInstall` calls `rmvol(board, 1)` and `rename(board, {{0, "kernel_prev"}, {1, "kernel"}})`. `rmvol` copies the id into an `int32_t` and sends `UBI_IOCRMVOL`. `rename` loops over a vector of pairs, fills `ubi_rnvol_req` entries with id, name length and a `memcpy` of the name, then sends `UBI_IOCRNVOL`. Both are short indirections over `deviceRequest`. The generic `rename` name overlaps with the C library function of the same name. The loop also writes into `ents[i]` with no check against the array size or the name buffer length. A fixed two-entry call never hits that, but it is a general-looking helper that quietly assumes small inputs.

I plan to drop both helpers and write the requests inline in the lambda. I keep `deviceRequest`, `mkvol` and `volup`, since those are still called. For removal I pass a local `int32_t previous = 1` to `deviceRequest` with `UBI_IOCRMVOL`. For the rename I build a zeroed `ubi_rnvol_req` with `count = 2` and aggregate-initialise the two entries as id, name length, padding, name. That gives 0 with length 11 for "kernel_prev" and 1 with length 6 for "kernel". The lengths must match the string lengths exactly. The aggregate order has to follow the struct's field layout, so I should check that against the header. The return values were already ignored before, and I keep that.

Nothing else should need to change. The expected maps `old` and `removed`, and the rest of the power-cut checks, stay as they are. The test passes only if every cut point still ends in the same accepted volume states as before, which confirms the inlined requests are byte-for-byte what the helpers built.